The sound source enumerators are unscoped, so names like WhiteNoise, Drums1 and Voice1 sit in the global namespace next to every other game constant. What we know about each source (its levels-file key, the text shown on a journey level button, how many sources there are) is also spread over separate hand-kept tables that can drift apart. Sources should be named through their type, and their data should be kept in one place. The journey page must keep showing the same labels, choosing the same sources and reading hand-edited levels exactly as it does now.

Today SoundSource is a plain enum in the game settings header, with 67 enumerators running from PassThrough up to VoiceSM7. A separate count, numSoundSources, sits in GameVocabulary, and LevelButton::sourceText keeps its own six-entry table that maps the journey's own sources to "White Noise", "Full Mix", "Drums", "Piano", "Voice" and "Acoustic Guitar", with everything else falling through to "Unknown". I am moving the enum into its own table header as a scoped type. Each source then carries its key and its map text in one row, and sourceText becomes a lookup that checks the value is valid and falls back to "Unknown" when the row has no map text.

Once the enum is scoped, the bare enumerators in this journey page test no longer compile. The fresh journey check on WhiteNoise, the hand-edited level check on Drums1, and the direct sourceText calls for AcousticGtr1 and FullMix1 all need the SoundSource:: prefix. I also qualify the Voice1 name in the comment about a missing source, so it matches how the code names it. The expected strings stay the same on purpose. These tests are what show the new table gives the journey buttons the same texts the old inline table gave, and that a hand-edited levels file is still read the same way and left untouched. The store tests and the persistence key conversions need the same qualification.

The edge case I care about is the "Unknown" fallback. Pass-through and the many recorded sources beyond the six journey ones must still read "Unknown". That holds only if their rows carry no map text, so I still need to check the table for it. The test also keeps pinning that a missing source on a button reads as "Voice", and that out-of-range gain and frequency values give "Unknown". A sourceText call with an out-of-range value would be a useful extra check on the validity guard.